Split and spanned ZIP archives can't be opened or created today. When the volumes of a multi-volume set sit end to end in one stream, the directory reader treats every offset as absolute within that stream. Offsets in a multi-volume directory count from the start of each entry's own volume, so those entries are misplaced. A rebuild then scans a stream that is really several volumes. Writing has no way to produce central headers that carry each entry's volume number, or end records naming the volume that holds the directory. We want multi-volume archives both readable and writable.

Right now ReadDirectory takes the end record, optionally upgrades the counts, size and offset from the Zip64 end record, and works out cdStart as recPos minus dirSize. It then treats the gap between cdStart and dirOffset as a delta: prepended data such as an SFX stub. ParseCentral uses that delta to move each entry's localOffset. Any damage throws DamagedDirectory. If settings_.repairDamaged is on, that leads to RebuildDirectory, which scans the raw stream for local headers. This path never looks at the disk fields. The end record's dirDisk and each entry's diskStart are ignored, so every offset is read as relative to the start of one file.

With a split set laid end to end, that is wrong. The directory's offset and each local header offset count from the start of the volume that holds them. I'll let the caller supply a VolumeStart callback that maps a disk number to that volume's starting position in the combined stream. When it is set, ReadDirectory reads dirDisk, from the end record or from offset 20 of the Zip64 end record. It requires VolumeStart(dirDisk) plus dirOffset to equal cdStart exactly. It then sets dirOffset to cdStart, so the existing delta becomes zero and prepended-data handling doesn't interfere. A mismatch, or a disk number above 0xFFFF, is damage. ParseCentral likewise rejects diskStart above 0xFFFF and adds VolumeStart(diskStart) to localOffset before the entry is appended. That way CheckEntries and the local-header reads keep working on absolute stream positions. The 0xFFFF limit is a sanity bound so we never hand an absurd disk number to the callback.

The alternative would be a rebuild over the whole stream, and it makes no sense here. Local offsets inside volumes don't line up with stream positions, and a rebuilt directory couldn't be written back as volumes. So RebuildDirectory throws OpenAborted up front when VolumeStart is set. The user callback may also abort an open, for instance by cancelling a volume request. That is why the catch in ReadDirectory must rethrow OpenCancelled as well as Zip64EndMissing, rather than swallowing it into a rebuild attempt. I still need to check which code raises OpenCancelled, probably the volume-set stream.

For writing, the existing BuildDirectory loop already encodes a complete central header, with hardcoded zero for the disk field. I'll pull that body into AppendCentral, with a withDisk flag. BuildDirectory passes false, which keeps its zero. A new BuildCentralRecord passes true and writes diskStart, clamped to 0xFFFF, with localOffset taken as the offset on that volume. The archiver can then emit headers one at a time as it fills volumes, instead of building the directory in a single buffer.

End records need their own builder, BuildEndRecords. The caller supplies dirOffset, dirDisk, thisDisk, entriesThisDisk, dirSize and the end-record offset. A Zip64 end record and locator are emitted when any of these hold: the end-record offset or the directory offset reaches kSat32, the count reaches 0xFFFF, or thisDisk reaches 0xFFFF. The locator names thisDisk and a total of thisDisk + 1 disks. The classic record saturates each field the same way and appends the comment. Elsewhere, the archiver has to set VolumeStart when opening volumes, compress entries to scratch before writing, and use these builders when committing.

Tests should pin down several things. Reading a two-volume set needs the right absolute offsets for entries on the second volume. A wrong dirOffset or an oversized disk number must fail. Damage must not trigger a rebuild, and a cancelled open must propagate. BuildCentralRecord needs to write the disk field while BuildDirectory keeps writing zero. And the output of BuildEndRecords should read back through ReadDirectory, both with and without Zip64.